The screenshot run for the actions dialog never opens its drop-downs. Nothing checks that each menu's popup shows every entry without scrolling, and there is no picture of it in either theme. The interview form and add-company dialog already get this check. The actions dialog should get it too, so that clipped menus are caught there as well.

Right now the actions-dialog step waits until the dialog's company field is visible, saves "actions-dialog-" plus the theme, and then goes on to the low-window case. The interview-form and add-company tests each carry their own loop. It opens every visible combo box, saves a screenshot with the popup, checks that the view's vertical scroll bar maximum is 0, and closes the popup. I am folding that loop into a shared pictureEachDropDown helper that returns a list of faults. I call it here instead of copying the loop a third time, and the contact dialog test gets the same call.

The offscreen platform prints warnings about popups it cannot handle. So first I assert that g_warnings is still empty up to this point, and print its joined contents if it is not. Then I compare the helper's result with an empty QStringList, and only after that clear g_warnings. That way the popup noise is excluded but earlier warnings still fail the test. Hidden combo boxes should stay skipped, as they are in the loop being replaced.